The run's browser is not ended when the stack shuts down, so it can outlive the servers it was showing. A throwaway Mozilla profile left from a run also has no undo step. The web server is started with only a config folder and a port, so it does not know the host name the site is served under, which matters when a demo uses its own host such as a hosts-file name. What we want: shutdown ends the browser before anything else, the profile is cleaned up from the record, and the web server serves the site at the run's host and port.

Today MachineStack's constructor takes the settings, a closeFrame callback and a clock. The shutdown steps on the Machine interface begin with StopOfflineWatcher, and nothing there ends the browser. StartWebServer passes only the config folder and port to CWebServerControl::Start. On the undo side there is RestoreFirefoxFolder, but no step that deletes a Mozilla profile. The stack does not own the browser process. The code that launched it does. So I plan to hand the stack a second callback, endBrowser, beside closeFrame, and call it from any thread, the same way closeFrame is called. The new EndBrowser override just calls endBrowser_ when one is set. That keeps the stack free of browser specifics, and a null callback stays harmless. The interface comment says EndBrowser runs once and later calls find the browser already ended. Its changes are undone from the record, not by the live call.

StartWebServer gains a siteHost parameter, which is forwarded to CWebServerControl::Start. That control's Start signature has to change to match, and every caller of StartWebServer needs to pass the host. DeleteMozillaProfile forwards to the free function with platform::MozillaProfileFolders().mozillaProfiles. That free function and MozillaProfileState still need a look. The stop logic for the database server is moving out of this class. The HeldDatabaseServer steps and the kDatabaseStartPollMs and kDatabaseEndWaitMs constants go, so whatever replaces them has to keep the timed stop. I'll check where that ends up.

Whoever constructs the stack must now supply endBrowser. The fake machine in the tests logs "browser end", "mozilla-" plus the profile name, and "web+" with host:port. The sequence tests should pin "browser end" as the first shutdown step, before "watcher-", both in the full run and in the abandoned startup. They should also pin the web start to the run's host and port.